A new area applet, Pellam, is being built on Ostrel's layer. It needs the same camera, region and trigger tree categories as Ostrel, at the same indices, and the same trigger-system tree nodes. Today Ostrel's tree description holds all of these in single arrays, mixed in with Ostrel's own image-processing parts: noise filter, lookup table and processing curve. Another applet cannot take the shared part without also copying the rest. The shared categories and trigger nodes should be reusable on their own, while Ostrel's tree stays exactly as it is.

Ostrel's tree file has one categories array. It starts with Camera, ROI and Trigger and the trigger's subcategories, down to Output Event. After that come Noise Filter, Lookup Table, Applet Properties and the rest, ending at Miscellaneous. The nodes are likewise one ownNodes array. It runs from the trigger input debounce through the trigger's Frames/Sec node, then goes on to FG_MEDIAN and the LUT and processing-curve nodes. That array is joined with the kit's camera-type, region, output-format, simulator and miscellaneous groups to make `nodes`. The Category enum indexes into the categories array, so those positions matter.

Pellam shares the camera, region and trigger part at the same indices. Its own image-processing part is different, or at least separate. So I split each array at the point where the trigger part ends. cameraAndTriggerCategories covers Camera through Output Event, and imageCategories covers Noise Filter onward. `categories` becomes kit::joined over the two, converted with std::to_array. In the same way, ownNodes splits into triggerNodes and imageProcessingNodes, and both are joined in `nodes` in the same position ownNodes held. This keeps Ostrel's category indices and node order exactly as they are, so Ostrel's own behaviour should not change.

I could have made the whole tree a template or a function that takes the image part as a parameter. Plain constexpr arrays joined at the end are simpler, though, and they match how the other files are being reorganised. The config keys and defaults are being split into image-path, image-processing and trigger pieces. The row list is gaining imagePathRows and triggerSystemRows, and the limit rules are gaining areaRules over a port cache. Pellam can then name the shared arrays directly and join them with its own.

There is one edge case. The Category enum still numbers the categories across both arrays, so any applet reusing cameraAndTriggerCategories must place them first, at indices 0 onward. Its own categories then have to follow at matching enum values. The trigger nodes also refer to category constants like triggerInputExternal and trigger, which must keep meaning the same rows in any applet that reuses them. The comments I write should say this. I also need to update the comment that used to describe ownNodes. Anything else that referred to ownNodes by name probably needs a look, though `nodes` and `categories` keep their names.

A test should check that Ostrel's joined `categories` and `nodes` are still the same as before: same count, same names and parents at each index, same node order. Checking that `rows` built from kit::treeRows is unchanged would cover the nodes, though not the categories, since treeRows takes only parameterRows and `nodes`. A static_assert that the size of cameraAndTriggerCategories ends right at the Noise Filter index would catch later drift.